When a BMP is converted with --map, the --max-current refusal counts the image's pixels instead of the LEDs the map places. A small map over a larger image gets refused, or the message reports the wrong LED count and current. The check and its explanation should count the mapped LEDs.

For BMP input, `convert_image_file` already holds the real LED count `leds`, and it uses that count for non-BMP files through `within_reach` and `explain_current`. For BMP files it hands off to `explain`, which checks `within_reach(pixel_count(header), colour)` and reports `pixel_count(header)` instead. That is the cause: with a map, the LED count and the pixel count differ. I'll give `explain` an extra `leds` argument and use it in that last branch. I could have moved the current check out of `explain` into the caller, but then the ordering would break: the header and --strict refusals come first in the same else-if chain. `add_frames` only calls `explain` when nothing was decoded, so it can pass 0 there with a default `Colour{}`. I should still check that this path can never reach the current branch in a way that matters.

The test should pin the case that tells the two counts apart. A 3x2 BMP has 6 pixels. With --map=ring.csv and --max-current=2, the message must say 3 LEDs drawing 3 mA, "more than --max-current=2 allows". The refusal line and the FAILED status stay the same.